The blade simulator cannot currently mimic a blade that answers a file transfer request as accepted and then never fetches the files from hnorvd. That failure mode should be available from the command line like the other injected faults, so the host side's handling of a stalled transfer can be exercised. It should also be listed in the usage text.

The options parser recognises a fixed set of fault flags in isFlag. In parse it sets the matching member of faults for each one, and printUsage describes each. The xfer command handler sends its success reply and then goes straight into ArchiveReceiver::receive to pull the archive from hnorvd. Nothing lets me stop it after the acceptance. I am adding a noXferCallback member to BladeFaults, and the handler will check it right after sendNow. If it is set, the handler logs that the transfer was accepted but not fetched and returns without receiving.

In this file the work is mechanical, following the pattern every other fault uses. The new name goes into isFlag, so the argument is accepted without a value. It gets a line in parse that sets the member, and a usage line placed between --no-sigchld and --exit-before-report. The string has to match exactly in all three places, or the parser will probably reject it as unknown, or accept it while setting nothing. A test should check that parsing --no-xfer-callback sets faults.noXferCallback and leaves the other faults false. It should also check that an xfer request still gets a success reply while no connection back to hnorvd is made.